The work tracker counts outstanding work units and lets waiters block until the count drops to zero or the state changes. Today two things go wrong quietly. If end is called more often than begin, the count goes negative, the tracker reports idle, and waiters return while work is still running. No one is told. Also, the tracker's shared state is guarded only by convention, so the thread-safety analysis the rest of the dispatch code is moving to cannot check it. An unbalanced count should stop the process with a clear message, and the locking should be checkable at compile time.

The tracker keeps a process-wide State holding a mutex, a condition variable, a pending count and a generation counter. begin adds units. end subtracts them and, when pending reaches zero or below, bumps generation and notifies. waitForChange waits until pending is at most zero or generation moves. A negative pending satisfies the "at most zero" check, so a stray extra end makes every waiter believe the system is idle. Nothing ever notices it.

My plan is to move State onto the project's annotated Mutex, mark pending and generation as GUARDED_BY it, and switch every lock site to MutexLock. The other dispatch and module-host files are making the same switch. Since MutexLock is not a std::mutex lock, the condition variable becomes condition_variable_any. The wait_until predicate runs under the lock, but the analysis cannot see that through the wait, so that lambda is marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Suppressing it only there is narrower than turning off analysis for the whole function. In end I copy the new count out while still locked, do the notify under the lock as before, and call fatalError only after the lock is released. The error message includes the count, and fatalError then never runs while holding the tracker's mutex. Exactly zero stays the normal idle case. Only strictly below zero is fatal.

A test should check three things. Balanced begin and end leave pending at zero and wake a waiter. One extra end aborts with "work count below zero" and the negative value. waitForChange still returns on a notifyChange before its deadline. Callers that might end twice, such as the serial queue's drain path now using a guard object, probably need a look to make sure they stay balanced when a task throws.